The header comment for the spline swimmer is written twice. A plain overview comes first, then a terse second paragraph that repeats it with small additions. Each half uses different terms, and a reader has to piece the two together. Merge them into a single description that says everything once and agrees with itself.

Right now the header opens with a prose overview of the water spline follower. It says the follower swims along the bound spline by speed or by root motion, loops or stops without events, follows the hero within a radius, turns smoothly, and needs a parent transform. It says the archive record belongs to the gadget alone, and that it runs on the main thread only. A second paragraph then restates most of this. It adds the class name eSplineSwim, the "swim" name and the "maxRadius" key. It also adds that the flyer and the swimmer do nothing when unbound, and that the swimmer warns once when it has no parent transform. Its phrase "All three keep the gadget record alone" duplicates the earlier archive sentence.

I will fold the specific details into the overview. That means the name and tag go next to the opening line, and "maxRadius" replaces "a radius". The unbound behaviour and the record sentence each appear once. I will say "all three spline followers" so it is clear what "three" refers to. The other option is to drop the second paragraph, but that would lose facts the first paragraph lacks. The same merge is being done across sibling headers. This change touches comments only, so no test needs to change.